Avro files whose blocks use the "deflate" or "snappy" codec cannot be read today: the decompressing reader knows only whole-file codecs such as gzip, zlib and zstd. It should decode those two block codecs as Avro writers produce them. For deflate, that is a raw stream with no zlib header, possibly followed by leftover checksum bytes, as fastavro writes it. For snappy, that is one raw block. Output must be right however the bytes arrive, truncated data must fail, and a snappy block must not make the decoder take more memory than its budget.

`Codec` today ends at Zstd, and each row of the codec table pairs a codec with request names, extensions and streaming coders. Neither raw deflate nor snappy has a row, so an Avro reader that meets `avro.codec` "deflate" or "snappy" has nothing to hand the block to. I add both as codecs so they go through the same `DecompressingReader` and share its error messages, its memory limits and its tests. The alternative is decoding them inline in the Avro reader, which would duplicate that machinery. The rows get an Avro name and no extensions, no request names and no encoder. "deflate" in a request must still mean gzip, and "snappy" must not become a request name. The table and request-name tests need updating to match. The display-name loop over `kAllCodecs` probably needs a look as well, since it lists eight names.

Raw deflate is the subtle case. fastavro takes zlib's output, drops the two-byte header and drops only the last byte. That leaves three bytes of the Adler checksum after the deflate stream. The decoder therefore has to stop at the end of the deflate stream and not treat those trailing bytes as an error. A block cut in half must still fail.

Snappy has no streaming format for a single block, so the decoder probably has to decode the block whole. When the caller reads in small pieces, the output goes into a buffer the decoder owns. The length varint that starts the block says how big that buffer must be, so I check it against the budget before allocating. A block stating 200 MiB must fail with "the block needs 200 MiB of memory, more than the limit of 128 MiB", while a tiny valid block decodes. The same stated length also serves as the table's `stated_size` hint. The CRC32 that Avro appends to snappy blocks belongs to the Avro reader, not this decoder.

The test builds both inputs with the real libraries, zlib's `compress` and `snappy::Compress`, over roughly 300 KiB of CSV text. It decodes each input three ways: all input at once with large reads, all input with 7-byte reads, and one input byte at a time with 7-byte reads. Every result must equal the text exactly, and a half-length input must be an error. The memory-bound table gains the 200 MiB snappy case and a six-byte case that succeeds.